The circular-text handlers have drifted into copy-and-paste. The same four-argument call that redraws a circular text from the radius, angle and text stored on the object appears in every place that redraws one. The drag handler repeats the surface-clamping logic that the ordinary object drag uses. There is also a private helper that releases the shape tools beside the form's own shared way of doing it. These copies can easily diverge, so that a circular text drags, redraws or ends a shape tool differently from everything else. Each behaviour should live in one shared place, and nothing visible should change.

Today every path that redraws a circular text spells the call out in full: RenderCircularText with GetParamField of the object's HelpKeyword at fields 2 and 3, plus the object's Hint. That happens in btnKruhText2Click, crc1Click, crc2Click and CreateCircTextFrom in this file, and in RadiusHandleMove elsewhere. The radius and angle already sit on the object, so each caller repeats what the object can supply itself. I will add a RedrawCircularText(object) member next to RenderCircularText that reads those fields, and point all five callers at it. The four-argument form stays for any caller that really passes other values.

CircTextMouseMove holds its own copy of the drag clamp. It adds dx and dy to the object's position, keeps left + DownX inside 0 and PNLCD->Width() and top + DownY inside 0 and PNLCD->Height(), then sets the bounds. ObjectMouseMove does the same thing with x - DownX and y - DownY. I will take that body out of ObjectMouseMove into a DragObject(object, dx, dy) member and call it from both handlers.

The offset is the only input that differs. ObjectMouseMove passes x - DownX, and CircTextMouseMove already works out the same dx and dy. The clamp reads the DownX and DownY members in both cases, so behaviour is unchanged. ShowCentreLines belongs to ObjectMouseMove, not to the clamp, so it stays in ObjectMouseMove after the call. The circular handler keeps its own ShowCircleCentreLines, and HideSelectionFrame and SetModified stay before the move in both.

One edge case matters here. In CircTextMouseMove the guide ring Circl1 moves by the raw dx and dy without the clamp, as the existing comment says. That line has to stay outside DragObject. The helper also has to take the offset rather than the mouse position, or the circular handler could not share it.

The anonymous-namespace ReleaseShapeTools hides TopVSA and un-presses btnRect, btnRound and btnCircl when they are non-null. btnKruhText2Click and btnTextImgClick use it. I will switch both to the form's EndShapeTool and delete the local helper. Before doing that I still need to confirm that EndShapeTool covers the same things: it must hide TopVSA and release all three buttons. If it does more, I need to check that the extra steps are right when a text tool starts. Members on TFrmMain are better than free functions here because the logic reads form state such as PNLCD, DownX and DownY, and the header gets short comments for both new members.

A test should pin behaviour down rather than structure. Dragging a circular text past each edge of PNLCD should stop it where an ordinary object stops for the same grab point, while the guide ring keeps moving by the full amount. Creating a circular text, changing its text or colour, loading it from a file, and dragging the radius handle should each produce the same rendering as before. Starting either text tool while a shape tool is pressed should leave TopVSA hidden and all three shape buttons up.